The tour's "promotion" state does not show a real promotion. It only forces the promotion popup visible when one already exists, so the screen is never reached the way a member reaches it. It should stage an actual promotion: a signed-in member a few points short of the next title checks in and is promoted. Separately, the dropdown-filter state has two findings that are intended by design; they should be recorded with their reasons so the tour does not treat them as defects.

Today the "promotion" state checks whether `a.main().PromotionPopup` exists and, if so, sets its alpha to 1 and unhides it. That skips the whole flow: no member is signed in, no check-in happens, and the popup's contents come from whatever was last put there, or the popup does not exist and nothing shows. I want the real path instead. I edit the local service data so member 104 has 99 points, sign that member in through `applyLogin` as "NEWCOMER" with the same points, settle, press "CheckIn", and settle again so the service's reply can award the points that promote them. Setting the points in the service and in the login together keeps client and service agreeing. Since a state now leaves someone signed in, `TourApp::home()` should sign out any member whose `session.myID` is positive before the next state runs. Otherwise later states would start logged in.

For "list-dropdown-filter", `PurposeDropdownSelector` and `OriginDropdownSelector` are clear buttons laid over their fields on purpose, so a click anywhere on the field opens the dropdown. `TourState` gets a `findingsOnPurpose` list of view/reason pairs, and each entry should also appear in known-findings.txt. A check should confirm that the promotion popup appears after the check-in and that the next state starts signed out.